The PDF export library hands whatever page bytes it receives straight to Qt's picture replay. Bytes with a valid checksum can still abort, swamp or crash Qt. Reading a page file has its own problems: a FIFO blocks for ever, /dev/zero or a very large file is read whole into memory, and a folder gives an unclear error. When a page is refused, the message does not say which page or why. Bad pages should fail cleanly, with a message that names the page number and the reason, and page files that cannot be pages should be refused before anything is read.

Today DrawPage copies the bytes into a QBuffer and calls QPicture::load. If load fails or the bytes are empty, it throws the single message "The page's bytes are not a recorded page". It then takes boundingRect().size() and replays the picture with drawPicture. load only checks the header and checksum, so it accepts anything carrying a valid checksum, and after that Qt replays every record it finds. PrintPageF opens the file with QFile and calls readAll. It never checks what kind of file it has or how big it is, so a FIFO blocks and /dev/zero never ends.

For the bytes, I will route every page through the same page check the preview's TMetafile::LoadFromData now uses. That way the library and the preview refuse the same inputs for the same reasons. Qt only ever sees bytes that passed, and it gets them through setData. I change DrawPage's input to a QByteArrayView, so PrintPageM no longer builds a fromRawData array. The bounding rectangle also comes from the bytes, so I compute width and height in qint64 from right−left+1 and bottom−top+1, not from QSize, whose int arithmetic can overflow. A width or height of zero or less still means a blank page. I switch from drawPicture to picture.play, because play reports failure and drawPicture does not. Damaged records then become a Failure instead of a page that is silently half drawn.

The messages need a page number, so Document gets a counter that starts at 1 and that NewPage increments after closing the page. The refusal becomes "The bytes of page N are not a recorded page: " followed by the check's reason. PrintPageM's null or non-positive count case keeps the old fixed message, since no bytes exist to check.

For files, QFile plus a size check is not enough. Opening a FIFO for reading blocks in open itself, before any check could run. So I open with POSIX open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor. I refuse anything that is not S_ISREG with "not a regular file"; that covers FIFOs, devices and folders. I also refuse files above the page maximum with "larger than N bytes", before allocating anything. The read is a loop that retries on EINTR and stops at end of file. If the file shrank after fstat, I truncate to what arrived and let the check refuse it. The descriptor is closed by a unique_ptr with a custom deleter, so every throw path closes it. Errors from open, fstat and read use strerror, so a missing file reads "No such file…".

Other parts move together. The preview's Metafile uses the same check and also replays through play. Its canvas now runs the check on what it just recorded, so a drawing that could never be read back is refused at recording time. The existing save test expects the new page-2 message with "no page header".

Tests should pin down several cases. Every reproducer file given to PrintPageM should fail with "The bytes of page 2 are not a recorded page: ". Through PrintPageF, a FIFO, /dev/zero and a folder should each give "not a regular file", and a 2 GB sparse file should give "larger than". A missing file and a four-byte "QPIC" file should give their own messages. The FIFO and /dev/zero cases must return promptly rather than hang.